Marker identification in the AR tracker compares raw pattern samples with the templates. A card lit unevenly, in shadow, or seen under different exposure does not land on the same scale as its template. The matcher also has no sense of which cells are actually print. Because of this, a finger over part of a card, or a dark window or blank square with faint grey shading, can weaken a good match or produce a false one. I want samples put on the scale of the print around the square before matching. The light measured there should stay available to the detector, so it can tell real print from things that only look like a pattern.

Right now the tracker calls samplePattern directly. That function reads the square's cells, averages them per colour plane, and optionally fills a CellBlur. The result is raw intensity, and matchSample sees it as is. The evaluation code that collects sample figures takes the same path. Nothing knows how bright the paper and ink around the square actually are in this frame, so there is nothing to say whether a cell shows print.

I'll add one entry point, takeSample, that every caller uses. It runs samplePattern and returns false if that fails. On success it measures the square's light with measureSquareLight, rescales the sample in place with normaliseShading, and copies the measurement out through an optional SquareLight pointer. The declaration in stages.h gets defaults for blur and light, so the evaluation code can drop it in for samplePattern with the same arguments. The tracker passes both pointers. It uses the light to build UnprintedCells for matchSample and to check the match with showsPrint. I'm not teaching samplePattern itself to normalise, because its contract as a raw sampler is worth keeping and the light measurement is a separate concern. Measuring after a failed sample would also be wasted work.

Both the light measurement and cellBlur need to map unit-square coordinates through the quad homography and then apply lens distortion. Today the SquareToQuad struct lives in an anonymous namespace in this file, and cellBlur carries its own lambda that does the projective divide and calls idealToObserved. It calls idealToObserved only when distFactor[2] is nonzero or distFactor[3] is not 1. I'm moving SquareToQuad into square_map.h with an observed method, so the new square_light code and this file share one mapping. cellBlur's lambda then becomes a single call. I need to check that observed keeps the same skip condition for the distortion, so cellBlur's numbers don't shift. The degenerate case, where the quad's det is zero and g and k fall back to 0, should come over unchanged.

A few edge cases. The light pointer may be null, so the copy-out needs a guard. Normalisation changes the scale of every sample, so confidence thresholds and the new gain field in Match should be checked against normalised samples. The documentation says a marker reads at about 1 there. The evaluation code calls matchSample without unprinted, so its figures show the effect of normalisation alone. That may be intended, but it's worth a look.

For tests, I want to pin down five things. A rendered marker darkened or brightened overall should give nearly the same normalised sample and cf. takeSample should fail exactly when samplePattern fails. A null light should be accepted. cellBlur should return the same values as before, with and without distortion. A blank or uniformly dark square should end up with id -1 even if its cf clears the cut.